On desktops with no icon theme, the toolbar's Print button shows a generic file glyph, so it doesn't read as "print". The button should show a recognisable printer image whenever the theme has no "document-print" icon. Themed desktops should still get their own print icon. The faded disabled look the other toolbar buttons use should apply to this button too.

The `icon` helper in the main form looks up a theme name through `QIcon::fromTheme`. When the theme has nothing, it falls back to a `QStyle::StandardPixmap` from the application style. It then builds an icon at sizes 16, 22 and 24, with a `faded` copy for the disabled state. For the Print button the fallback is `SP_FileIcon`, because `QStyle` has no printer pixmap. So the unthemed case gets a blank-page glyph. No other standard pixmap fits better either, so I need a fallback that isn't a `StandardPixmap`.

I'll make the helper's core take a `QIcon` as the fallback. I'll keep an overload taking `QStyle::StandardPixmap` that forwards the style's `standardIcon`, so every other toolbar call stays unchanged. The printer glyph itself goes in a small separate unit, `app/ui/AppIcon.h`, as `printerGlyph()`. It probably draws the printer with `QPainter`, so it needs no resource file, and it can be reused elsewhere. That unit needs adding to the build. It must return an icon that renders well at all three sizes, because the helper takes pixmaps at each size for both the normal and disabled states. The theme lookup still wins when a "document-print" icon exists. A test should check that the fallback icon gives non-null pixmaps at 16, 22 and 24, and that the Print button's disabled pixmap differs from its normal one.